Several test sources in this suite define file-local helpers with the same generic names: a page builder, an order builder, a product-line builder, a reasons table and an `Action` using-declaration. When these sources end up compiled together in one translation unit, those names probably clash and the build fails. The exchange test uses generic names for its reasons table and its line builder. I want those renamed so they cannot collide with anything in the other tests, without changing what any test checks.

The exchange test keeps a reasons table, `kReasons`, with two entries: "不想要了" of return type 1 and "质量问题" of return type 2. It also has a `line()` function that wraps one `SporderProduct` of "精华液" as a `QVariant`. Both `apply()` and `show()` script `get_reason_list` with that table, and `apply()` pushes `RejectedViewController` with `line()` as the product. These names are generic. The other tests reuse the same kind of names: `page`, `order`, and a using-declaration that brings `Action` in bare. Anonymous namespaces do not help once the sources share a translation unit, so the duplicate definitions probably fail to compile there. Grouping the tests into one build is probably what brings this up.

I am not wrapping each file in its own named namespace, and I am not keeping these tests out of a combined build. The simplest fix is to give each helper a name that says what it builds. Here that means `kExchangeReasons` and `exchangeLine()`. In the other tests the page builders become `orderPage`, `returnPage` and `goodsPage`, the order builder becomes `namedOrder`, and `ReturnActions::Action` is reached through a `ReturnAction` alias instead of a bare `Action`. The helper `records` in this file keeps its name for now. Whether it, or anything else left alone, still clashes needs a separate check.

Every use has to change along with each rename. In this file that is both `setReply` calls and the `product` argument in `apply()`. Missing one either breaks the build or silently picks up another file's helper. The continuation line of the reasons array loses its alignment after the rename, which is cosmetic only. Behaviour must not change, so no new test is needed. The existing tests should build and pass unchanged, including the check that `because` shows "不想要了" first.